The application folder can come from three places: a folder set explicitly (the `--home` option), the VELIORA_HOME environment variable, or the per-user data folder under XDG_DATA_HOME. Only the last is required to be created readable by its user alone. A folder chosen through the override or the environment should get the same owner-only permissions, since it holds the same private data. The tests should also state the precedence among the three sources plainly, in one place.

Today three separate tests cover this. One checks that VELIORA_HOME is used and the folder gets created. One checks that the override beats the environment. One clears VELIORA_HOME and checks that the XDG data folder is used with `fs::perms::owner_all`. Only that third folder has its permissions checked. So nothing stops the override or environment folder from being created with default, wider permissions. The precedence is also spread over three tests that each set up only part of the situation.

I'll fold them into one test that sets all three sources at once: XDG_DATA_HOME, VELIORA_HOME, and the override through `FijarDirectorioAplicacion`. The test then peels them off in order. With everything set, the override wins. After `FijarDirectorioAplicacion({})`, the environment path wins. After `unsetenv("VELIORA_HOME")`, the result is `datos/veliora`. Each step really creates its folder, so at the end I can loop over all three paths and expect `owner_all` on each, streaming the path into the failure message so I can tell which one failed.

Calling `unsetenv` directly while the `EntornoTemporal` guard is still alive should be fine, provided the guard restores the saved value when it is destroyed. That needs a quick look. The nested `otra/casa` path also checks that missing parents are created. If the code that creates these folders doesn't already apply owner-only permissions on every path, it has to change to do so, or this test will fail on the override and environment folders.